The session's "one conversation at a time" claim is a locked timed mutex. The task that holds it can be released or destroyed on a different thread from the one that took it, and unlocking a mutex from a thread that does not own it is undefined behaviour. The claim must be releasable from any thread, while a second claimer still waits up to the given time and then gets an empty result.

Today `claim` builds a deferred `std::unique_lock` on the `conversation_` timed mutex, calls `try_lock_for(wait)` and hands the lock back. The task stores it in `claim_` for as long as it talks to the device. A mutex must be unlocked by the thread that locked it, so a claim taken on a worker but dropped wherever the task object dies is not reliable. Switching to a different mutex type would not fix this. Instead I will track ownership with a `claimed_` flag, guarded by a plain mutex that is held only briefly, plus a condition variable. `claim` waits with a predicate, which also covers spurious wakeups, and on timeout returns an empty claim.

The returned object is a small move-only handle. Its destructor and move assignment call `release`, which clears the flag under the mutex, notifies after unlocking, and becomes a no-op once emptied. Self-assignment is guarded. The task's member and any callers that check `owns_lock()` need to switch to `held()`; those call sites still need a look. A test should claim on one thread and release on another so that a waiter on a third thread gets the claim. It should also check that a contended claim times out empty and that a moved-from handle releases nothing.